When a configuration file contains a number too big for any JSON number type, such as a version written with hundreds of digits, parse_configuration lets an exception escape instead of refusing the file. It should return false with a clear "too large" error, like other bad input.

Today parse_configuration catches only the syntax-error exception from the JSON parser. It turns the parser's message into a line, column and "JSON syntax error" text, then returns false. An over-long number is not a syntax error, so the parser fails with a different json::exception, probably an out-of-range one. Nothing catches it, and it escapes to the caller. I will add a second handler for json::exception that sets the message to "a number in the file is too large to read" and returns false. It must come after the syntax-error handler, because the parse-error type probably derives from json::exception and a broad handler placed first would swallow syntax errors and lose their positions. This exception gives no usable location, so line and column stay 0.

While I am in this file, require_object walks value.items() with a structured binding and then discards the value with a (void) cast. A plain iterator loop that reads it.key() is simpler and checks unknown fields the same way.

A test should feed "version": 1 followed by 400 eights. It should expect false and an error message that contains "too large".